The project is gaining a web build. The span/quad drawing choice in MakeChoice must still compile and work there. Today it always asks for the AVX-512 and AVX2 quad routines. Those exist only for x86, so a WebAssembly build cannot use them. On other targets it should fall back to the general span-based quad drawing.

MakeChoice builds a table of span and quad functions for each kind and each linear flag. For quads it tries Avx512QuadFor when choice.level is at least Avx512. If that yields nothing and the level is at least Avx2, it tries Avx2QuadFor. Any slot still null gets DrawWithSpan. Those two lookups probably live in x86-only translation units built with target-specific intrinsics. When the project targets Emscripten for the browser host, they are not compiled, and the call sites would fail to link.

I'll wrap just those two lookups in an x86 preprocessor guard on __x86_64__ or __i386__. The local quad stays null elsewhere, and the existing fallback to DrawWithSpan does the rest. That is better than keying on __EMSCRIPTEN__, because any non-x86 target has the same problem. It is also better than stubbing the functions, because the fallback already handles a null result. I still need to check that FastSpanFor and the level detection are likewise safe off x86. A web build that renders every span kind correctly would be the test.